Two spots in this file do not match what the project's code formatter produces: the `stations` table and the list of values written into the AVI main header in `avi()`. Any formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should be laid out exactly as the formatter lays it out. Nothing about the data or behaviour may change: same stations in the same order with the same fields, and the same header bytes.

Right now `stations` lists one `Station` initializer per line: sixteen entries covering the groups, the sub-groups, and the channels under them. In `avi()`, the `avih` header is built by looping over a braced list of `quint32` values and passing each to `putLittleEndian(header, value, 4)`. That list is broken after the frame-rate and byte-rate terms, and the continuation lines are aligned under the opening brace on the `for` line. Neither layout is what the formatter emits. For the table, it packs the short brace initializers two per row and pads them into aligned columns. For the loop, it breaks right after the range colon and fills the wrapped lines to the column limit. So the file fails a formatting check even though the code is correct.

One option is to wrap the table in formatter-off markers and keep one entry per line, because the comment above it describes a tree and one entry per line reads a little more like one. I'd rather accept the formatter's output. Exemptions tend to multiply, and the parent and id strings in each entry still carry the structure whichever way the rows are arranged. For the header list, I see no reason to fight the formatter at all.

This is whitespace only, and I have to treat it that way. Every entry in `stations` must keep its place. The second field looks like a stream index, and the parent/id pairs express the grouping, so reordering anything while repacking rows would quietly change what the code reads. The same goes for the `avih` values: they are written one after another as 4-byte little-endian words, so their order is the header layout. I'll keep the `0x10u` value's "has an index" comment next to that value when the line wraps, so the note still explains the flag it belongs to. The trailing `true` flags on some stations have to stay with their own entries.

Nothing else should need to change. The check is that the formatter, run on the file again, leaves it unchanged, and that the generated AVI data is byte-for-byte what it was before. If a test already compares the output of `avi()` or walks the station table, it should pass without being touched. If no such test exists, a simple one would be worth adding: it should check the `avih` words at their offsets and the number and order of stations.